The approval questions now take turns through a lock that is a name in the abstract socket namespace rather than a lock file. Yet when that lock cannot be taken safely, the message still tells the user to remove the file or fix its folder. The message should instead say what actually blocks the question and what to do about it.

For Unanswered::lockUnsafe, AgentError::unanswered currently tells the agent to remove what sits in the lock's place, or to make its folder writable. When no detail is given, it falls back to "it is not a regular file of yours". That wording fits a flock on a file in the runtime folder. The lock is now a bound abstract socket name, and the holder can be identified by connecting and reading SO_PEERCRED. There is no file or folder involved. Most likely the refusal now happens when the holder is another user's process. So the only useful advice is to end the process that holds the lock and then retry. The fallback detail should read "another user's process holds it".

I keep the %1 slot, because problem() still supplies specific detail when it is known. Nothing else in this function changes. A test could check that lockUnsafe with an empty detail produces the new fallback text and no longer mentions files or folders.